On Windows, every message dialog starts two detached threads: one shows the task dialog, and a second one blocks until the answer arrives. A callback that throws escapes its thread. Answers should go to the facility's one shared answer path, the same one the GTK facility uses. A failing callback should be reported on standard error and affect nothing else.

Today show_message_dialog makes a promise and future and detaches a thread that runs show_task_dialog and sets the value. It then detaches a second thread that waits on the future and calls callback with dialog_answer_from. If the first thread fails to start, it returns early. So each open dialog holds two threads, and an exception thrown by the callback leaves a detached thread uncaught, which probably terminates the process. I'll keep the thread that shows the dialog, since the task dialog blocks while it waits for the user. When the answer comes, that thread hands a closure to a shared answer_thread member, answers_, through deliver. That drops the future, and it matches what the GTK facility is moving to.

The header comment has to change with the code. It should say that the answer goes to the facility's answer thread, that a failing callback is reported on standard error, and that a thread that cannot start means the callback is released without being called. A test should check three things. The callback runs exactly once with the rule's result. A callback that throws is reported and later dialogs still get answers. A failed thread start drops the callback without calling it.